Talking to the Disto distance meter is slower than it needs to be. Every opening of its port pays the full close pause, even when the port was never open or was closed long ago. Every command then sits through a fixed pause after sending, even when the meter answers sooner. An error reply from the meter does not end the wait, so the attempt runs to its time-out. The meter should wait only as long as it really needs: the close pause only when the last close was recent, and no longer than its reply takes.

Right now `DistoOeffnen` calls `DistoSchliessen` before opening. `DistoSchliessen` always ends with `Warten(instrumente().distoPauseSchliessen, true)`, whether or not the port was open. So every open pays the whole pause, including the first one. In `DistoBefehl`, each attempt writes the command, waits `distoPauseSenden` unconditionally, and only then starts `distoWarte` with the caller's timeout. In `DistoPufferLesen`, an error reply is counted with its number and the loop carries on. The lambda in `distoWarte` only stops early on a good reply or when `AnzBCC` grew, so an error reply leaves the attempt waiting until the time-out.

The close pause belongs to the meter, not to a port object. Each window reaches the same meter through a `SerialPortControl` of its own, so storing the close time on the control would let one window open right after another closed. I will keep one file-level timestamp, set in `DistoSchliessen` from `MonotonSekunden()` only when a port really was open and got closed. A close on an already closed port returns early and does not refresh it. `DistoOeffnen` then waits only for what is left of `distoPauseSchliessen`. Starting the timestamp at a huge negative value means a port that was never closed owes nothing. That relies on `Warten` treating a negative duration as no wait, which I still need to check.

Instead of the fixed send pause, I will give the reply a longer deadline: `distoMessZeit` plus the timeout. Because the reply ends the wait, only a silent meter uses up the full span. `distoMessZeit` has to exist among the instrument settings, and whether `distoPauseSenden` is still used anywhere needs a look.

The shared read loop `antwortAbwarten` now takes a pass result that is open, good or discarded, and a discarded reply ends the attempt with 0 at once. I will split the Disto line reader into a function that returns that result. It still walks all complete lines, so a good distance or acknowledgement later in the buffer still wins. It marks the buffer bad when it meets an error reply or a damaged line (counted in `AnzBCC`). If there is no good line, it reports discarded instead of open. A failed `eingangAnhaengen` is discarded too. `distoWarte` then no longer needs to steer the loop through its lambda. Afterwards it sets `beschaedigt` when the result is not good and `AnzBCC` grew, which keeps the retry policy: a damaged reply is asked again, up to `DistoVersuche`, while error replies and silence are not. The time-out callback has to return 0 now. `DistoLese` and `DistoPufferLesen` stay public and keep answering -1 for a good reply and 0 otherwise.

There are some edge cases. A buffer can hold an error reply followed by a good line in the same pass, and that must still count as good. Lines of three characters or fewer stay ignored. The overlong-noise clearing at `MaxZeile` still counts a type error and returns open unless a bad line came first. The level and camera readers change alongside for the new loop, but that is their own concern.

Tests should pin down these points. A first open does not wait. An open right after a close waits only the remainder of the pause. An error reply ends the attempt immediately with 0, its number counted and no second attempt. A damaged line triggers a retry. A damaged line followed by a good one in the same buffer yields the distance. A silent meter gets `KeineAntwort` counted after the extended deadline.